The depth-of-field film editor lets the user queue a film that may take a very long time to render, and it gives no sign of how long that will be. It should show the film's estimated length as frames and settings change. Before starting, it should ask the user to confirm the length, as the other film editors do.

The header for the depth-of-field editor holds the frame count, sample points and focal points, but nothing about time. The user cannot tell what a film costs before accepting. Each film frame here is not one render. The ring needs the unmoved view plus one pass per sample point, so one frame costs samplePoints_ + 1 renders, or a single render when there are no sample points. So I store a per-render time, passed in from the view's last frame time through setSecondsPerRender. I do not copy the per-frame setter the other editors use, because that would mislead here. The frame count depends on state. Until two focal points exist there is no path, so I fall back to the requested frames. After that the path decides the count.

I add private helpers for the frame count, the per-frame seconds and a showLength that refreshes the label. showLength has to run on construction, on point append and delete, and on frame and sample-point changes. A zero time means "not timed yet", and the shared length text probably handles that. Tests should pin the multiplier with zero and non-zero sample points, and the switch at two points.